The shooting gallery keeps no record of how well a round went. When the clock runs out, the player sees the final score and the birds hit and missed, and then it is gone. A round also cannot be replayed. Only the first round follows the seed given on the command line, and each round started with r just continues the random sequence. I want every finished round's score saved to the high scores together with a seed, shown after the round, and playable again exactly by starting the game with `--seed` and that seed.

At present, `Gallery` has only a default constructor, and it calls `newRound()`. Nothing in the class knows which seed a round came from. The replay test works around this by calling `srand(seed)` itself before it builds a `Gallery`. The test fixture default-constructs its world. `main` builds the world without passing the seed from the `Interface`. A round begun with r therefore draws its birds from wherever the random sequence happens to stand, and nothing can name that position afterwards.

The fix is to give each round a seed of its own. The constructor takes the seed. A private `startRound(seed)` seeds `std::srand`, records the value in `roundSeed`, and resets the field. `newRound()` draws the next round's seed from `std::rand()` and hands it to `startRound`. I could leave the seeding to the caller, as the replay test does now, but then the round started by r would have nothing to record. Drawing the seed inside the game means every round, including ones after the first, has a seed that reproduces it. The cost is that `Gallery` loses its default constructor, so the fixture now needs `Gallery world{1}` and the replay test passes its seed directly.

The score should be handed over exactly once, on the frame that ends the round. `advance()` already does its end-of-round work when `--framesLeft` reaches zero. I will restructure it to return early while frames remain, and then, after clearing the field and playing the round-over sound, add `{score, localTimeNow(), roundSeed}` to the high scores if a table was given. The resulting `Standing` is kept in an optional. It must be cleared when a new round starts, so that r before the next ending shows no stale standing. When no `HighScores` pointer is passed, as in the existing tests and for a replay run without a table, nothing is stored and nothing is drawn.

The drawing has to make room for the table. I will raise the summary's top from 20 to 150 and put the high scores below it, so the screen reads "New best!" and then the table lines. `main` needs to build the high scores from the interface and pass `ui.getSeed()` together with them. The lander is getting the same treatment in parallel, so its test and fixture change in the same way.

Some cases need care. A round restarted with r gets a seed that is almost certainly not the one before it, though it is not strictly guaranteed. Two rounds with different seeds may end with equal points, so the file check should match each round by its seed as well as its points. The table's drawing should probably be kept out of `pictureChecksum`. Otherwise the same seed played with and without a table would give different checksums, and I still need to look at how the checksum collects what is drawn.

The test should pin down several things. It plays a seeded round to its end with the swept-and-firing input, and checks that the round hit something, took rank 0, and drew "New best!High scores> 1. " followed by the score. It then presses r and checks that the seed changed and the standing cleared. It plays a second round, reads the file back, and finds exactly two entries, each pairing its points with its own seed. Constructing a fresh `Gallery` from the second seed with no table must give the same score and hits. Playing seed 5 again without a table must leave `pictureChecksum` unchanged.